The settings page class exposes several internal refresh steps to every caller: enabling the proxy controls, refreshing the sample address, loading the picker option and showing where passwords are kept. They only make sense as reactions to the page's own widgets, and outside code could call them out of order and leave the page inconsistent. Only the page itself should be able to run them. Its behaviour should stay the same, and its public face should keep only what other code really needs.

Right now UpdateProxyControls, UpdateSampleAddress, LoadPickerOption and ShowPasswordPlace sit in the public section. They sit beside the widget accessors, StorePendingEdit, NormalizedPort, PasswordPlaceText and SetGlobalShortcuts. Their comments describe reactions to the page's own state. Proxy name and port follow the proxy option. The login option switches off without the proxy option. The sample address is redone on every change of prefix or suffix. On Wayland the picker box is off. Handlers like OnProxyCheckChanged and OnLoginCheckChanged, which are already private, probably drive them. So nothing outside has a reason to call them. I move the four declarations, with their comments, into the private section next to those handlers. The dialog with the domain list gets the same treatment for FitDomainList and UpdateVerfallLabel.

I keep PasswordPlaceText and NormalizedPort public because they are static text functions that can be checked without a page. I don't add a friend test class, since that would just expose the helpers again by another route. Before building I still need to search for outside callers, most likely tests or the main window. Any that exist must instead act through the widgets, for example by toggling the proxy check box, or through the page's public entry points. A test should pin that unchecking the proxy option disables proxy name, port and login fields and clears the login option. It should also pin that editing the prefix or suffix refreshes the sample address.